The practice window's box lets a user pick the official exam rules, but the exam window ignores that choice and always opens under the same rules. The exam should open under the chosen rules, and the caption should say when they are official. The window tests must be able to choose the rules too.

Today the fixture's open() builds ui::ExamWindow from the desktop, the fixed drawer, the clock, the bank folder and kExplainBase. That means every test window runs under whatever rules the window assumes. The window's constructor is gaining an exam::ExamRules parameter. It defaults to Mock and is passed into the session, and under Official the caption is meant to change. A test of the official behaviour needs a way to ask for it.

Rather than add an overload of open() or a second fixture, I'll keep a plain rules member, initialised to exam::ExamRules::Mock, and pass it to the constructor on every open(). Existing tests keep their current behaviour without edits. A test that wants the official rules sets the member before calling open(). Tests should then pin down that the caption names the official rules only under Official, and that a Mock window keeps its usual caption.